The message statistics tables label each row with the differentiator's raw number, so a per-federate or per-class breakdown shows bare integers that readers have to look up. Callers need a way to give these rows readable names instead. Where no names are supplied, rows should keep their decimal values.

Today `print` sorts the rows and hands `print_row` the result of `std::to_string(r.first)` for each differentiator. The tracker only stores a name, a label, the per-item map and the total, so it knows nothing beyond the key's value. The tracker itself never learns what a federate or class number means. The caller that registered the tracker does know, so the naming has to come from that caller. I'll store a `std::function<std::string(uint32_t)>` on each tracker, set through a new setter that takes the tracker number. I'm not using a fixed map of names, because a function can resolve names lazily and can cover keys that are added later.

An invalid tracker number should just be ignored. The setter checks `find` before indexing `trackers_`, which I assume rejects out-of-range numbers. An empty function means fall back to the decimal text, and the "Total" row stays unchanged. The header needs `<functional>`. A test should check three things: named rows appear in place of numbers, trackers without a namer still print decimals, and setting a namer on a bad number changes nothing.